In the browser build, the animation starts on its own even when the visitor's browser asks for reduced motion. Under that preference the page should hold still on the first frame, so the start run should not play.

Today the constructor in this file takes the canvas as Form1, calls Fit, titles the page with kCaption and then hooks up keys and the mouse. It never asks the browser about motion preferences. The DoEvents pump in the related file needs a flag to know whether to stop the start run before a second frame is shown. That flag is reduced_motion_, declared in the header with a default of false. I want the preference read once, when the form is built, by calling radial_page_reduced_motion and treating any nonzero result as true. Reading it on every pump would cost a call into JavaScript each tick for a setting that only matters at the start.

A later change in the preference is not honoured. That is acceptable, because the stop only acts in the first pumps after loading anyway. The header comment needs a fix too. Fit now fits the canvas to the page's room, which probably includes the new usable height, not just its width. A test should check that with reduced motion set, the canvas never presents a second frame and the page is told the start was stopped.